The shipped Game Center id list sits next to the game executable in its data folder, and nothing checks it. The existing tests only use hand-written mapping files. If a leaderboard or an achievement we report is missing, left empty, or shares an id with another entry, reports fail or go to the wrong place with no warning. We want a test that loads the real built list and fails unless each of the four leaderboards and each reported achievement has its own non-empty id.

The social delegate already loads a plist of mappings through loadMappings and exposes it through mappings(), with "Leaderboards" and "Achievements" dictionaries of strings. The nearby tests cover malformed or missing mapping files and show that a load problem logs a warning naming the file. The earlier test shows that the four board keys are "410016", "410026", "410036" and "410046". None of this is ever run against the real game_center_ids.plist that ships in the data directory, so a build with a broken list would still pass.

I locate the file from VOSK_GAME_PROGRAM: its parent_path, then "/data/game_center_ids.plist". That way the test reads what is actually built, not a copy kept beside the tests. I use test::LogCapture to assert that no "game_center_ids" warning is logged, because that is how a failed load shows up. For the achievements I take kReportedAchievements and achievementId(i) from progress_reports.h rather than typing the names out, so the test follows the game's own list of reported achievements. That needs the include, and I should check that the header exposes both names. I also need <filesystem> and <set>.

The test should fix exact sizes: 4 boards, and exactly kReportedAchievements achievements, so extra stray entries fail too. Every expected key must be present; I use ASSERT so a missing key stops before at() can throw. Every value goes into a std::set. The set's size must equal 4 plus kReportedAchievements, which catches any shared id, and the set must not contain "", which catches a blank one. If the data step doesn't copy the plist next to the program, the test fails, and that is a failure we want to see.